When the scenario is reloaded while the walk preview window is open, and the start is no longer inside any field, the preview now raises a warning dialog as well as writing in its box. The reload was not the author's request, so the box alone should explain it. A start asked for from the menu should still be refused with a warning.

At present `Twalkpreview::begin` treats every refusal the same way. It calls `stop(refusal)` and then, whenever there is a `MessageService`, sends `refusal` to its warning, with the window as parent if it is visible. So when `scenarioReplaced()` restarts the walk, by `startAtHero()` or `startAt(...)`, and the start falls outside every field, the author gets a modal warning they never asked for, on top of the text shown in the open window. What should decide it is who asked for the start. I'll add a member flag that `scenarioReplaced` sets around the restart and that `begin` checks before warning. That is cheaper than passing a parameter through both start functions. The stop and the box text still happen as before.

The test should reload with `startField` set to 50 while the window is open. It should check that there is no walk, that the view's first message line contains スタート地点, and that no warnings were recorded. Then it should hide the window and trigger the menu command, and check that exactly one warning appears and the window stays shut.